Reading a JSON array element by element is written out three times: in the experiment journal reader, for spec stages, and for block lists, each with its own loop and entry check. The copies already differ. I want one shared way of reading record lists so they behave alike and new list readers don't copy the loop again.

Today the journal reader has a local `read_sequence` that checks for '[', enters, loops over `next_element`, calls the item callback and then calls `close_seq`. `stage_elements` and `block_elements` repeat that loop with an explicit `emplace_back` and a record read. `read_stages` and `read_block_list` also check `peek_ws() < 0` first and call `fail_next` with an EOF message. The journal version does not, so a truncated document probably gets different errors depending on which list it is in. The loop belongs to the reader, so I'll make it a `Reader::elements(read_item)` template that stops before the closing bracket. The '['/enter/close_seq wrapper goes in the record header beside `RecordForm`, with an item lambda supplied by each caller. Taking a callable rather than an output vector plus a form lets the journal's nested runs and scenarios, stages and blocks all use it.

The risk is the dropped EOF branch. With the shared wrapper, a negative peek falls into `invalid_type("a sequence")`. I still need to check whether `invalid_type` reports end of input itself, or whether the EOF check should live in the wrapper. `read_stages` must still clear `out` before reading, and the block reader file needs the record header included. Tests should cover an empty array, trailing-comma and missing-bracket errors, a non-array value giving "expected a sequence", and input that ends where a list is expected, for stages, blocks and journals.